Three things are missing from the engine's public interface. First, the output has to be opened at a fixed rate between 8000 and 384000 Hz. When that rate is not the device's own, the audio system resamples again what we already resampled. There is also no way to ask which rate the output actually runs at, so a caller can ask for the device's rate (kAutomaticRate) and then learn what was chosen. Second, a stream can only stop abruptly. A switch between stations should be a short fade instead. Third, stations differ in loudness. A stream should be able to start levelled to a target loudness, beginning at a gain learned earlier, and be able to report that gain so it can be reused later.

Today `init` rejects any `rateHz` outside 8000..384000. There is also nothing that reports the rate the output mixes at. The header is gaining `kAutomaticRate` (0), and the output side is expected to pick the device's rate when given that value. So in `init` I only need to let `kAutomaticRate` through the range check. A bad device still takes precedence and fails with BadDevice, and any other out-of-range rate fails with BadParameter. `outputGetRate` follows the same pattern as the other getters. Uninitialised, it fails with NotInitialised and returns 0. Otherwise it succeeds and returns `engine().output.rateHz()`. I'm deliberately not caching the rate in the session state. The output object is the one that knows what it settled on.

For the fade, `channelFadeOut` looks up the handle and accepts 1..10000 ms. It converts milliseconds to frames at the output rate, widening to 64 bits before the multiply so that 10000 ms at a high rate cannot overflow. A very short fade could round down to zero frames, so I clamp it to at least 1. `Stream::fadeOut` returns false when the stream isn't playing, and in that case it has already stopped the stream. The fade request is a compare-exchange from zero, which means a second call during a fade leaves the running fade alone. When the immediate stop leaves an AutoFree stream wanting retirement, I drop my reference and call `reap()`, but only if we aren't on the stream's own thread. `channelStop` probably already does the same, and I should check that the two agree.

Levelling arrives as `start.levelling` in `StreamStart`. `streamCreateUrlWith` already validates volume and effects before connecting. I'll add a check that, when levelling is enabled, `targetLufs` and `initialGainDb` are both finite, so NaN or infinity fails with BadParameter before any network work. I'm not range-limiting those values here. The leveller itself presumably clamps them, and I want to confirm that. `setLevelling` is called next to `setVolume` and `setLevelWatch`, before the decoder starts, so the first sample is already levelled. In `push` the leveller runs after the effects, which matches the header's promise that it sits after the effects.

`channelGetLevellingGain` rejects a null pointer with BadParameter. It fails with NotAvailable when the stream isn't levelled, so a caller can tell "off" apart from "0 dB". I need `<cmath>` for `std::isfinite` and `<algorithm>` for `std::max`.

Tests should cover several things. `kAutomaticRate` should report 48000 on the disk output whether the station is 44.1 or 48 kHz. Explicit rates should be reported back as given. The first audible frame at each rate should arrive promptly and be the 1 kHz tone at the right peak. A levelled stream should start at its learned gain: -6 dB halves a 0.5 peak, +3 dB raises it, and the stream reports that gain back. An unlevelled stream should fail the gain query and play as it comes. The fade still needs tests too: a non-playing stream stops at once, a fade on an AutoFree stream ends in retirement, and an out-of-range ms fails.